The test that checks banded rendering against an unbanded render carries more machinery than it needs. A probe lives on the fixture, is attached in setup and swapped in and out around each render, and results are kept in three places: a separate total, every channel statistic, and the bin counts. The output comparison walks row by row. I want the test shorter and easier to follow while still proving that every thread count gives the same bins, statistics and output as the module rendering alone, so that a mismatch stays easy to spot.

Today the fixture owns a `yHostProbe` named `probe` and attaches it in `SetUp`. `RenderOn` builds a second probe, `alone`, for the zero-thread case, which withholds `kPFIterate8Suite`. It attaches one probe or the other, clears the shared probe's call log, renders, checks that the iterate suite was asked for when threads is positive, and then reattaches `probe`. So at any moment one of two probes is live, and which one depends on the branch. After the render it copies the accumulator's total into `Result::total`, every bin's four counts into `counts`, and four fields from each of the four `zelChannelStats` into `stats`. Each of these is then compared one at a time, with the same message repeated.

That is a lot of state for what the test asks. The statistics come from the merged bins. If the bins match, the statistics follow, so comparing all sixteen stat fields adds little beyond what `counts` already pins. I keep one statistic as a spot check, the `first` and `peakBin` of channel 0, so a fault in the merge step still shows up. I also stop keeping the total in its own field.

Putting the total, `first` and `peakBin` at the head of `counts`, and the bins after, means one vector equality covers all of it and one `EXPECT_TRUE` replaces three. The sanity check that the lone render saw pixels becomes `ASSERT_GT` on `counts[0]`. `first` is probably signed, so it needs a cast to `uint32_t`. That is fine for an equality check, because the same cast applies to both sides.

For the probe, I drop the fixture member and the attach in `SetUp`. Each render gets its own local `watch`, which withholds the suite only when threads is zero and is attached either way. The "no bands asked for" check folds into a single expectation that holds trivially for zero threads. Because `watch` dies at the end of `RenderOn`, I must detach it by attaching `nullptr` before returning. I still need to confirm that `AttachProbe` accepts a null pointer and that nothing else in the fixture, or in the host calls during setup, relies on a probe being present. The call log clearing goes away, since a fresh probe starts empty.

`SameOutput` can become a single `memcmp` over `rowbytes` times height. Both outputs are filled with `0x5a` before every render, so padding bytes start equal and compare too. That is stricter than before: if the module wrote into padding differently when banded, the test would now catch it. The edge cases are both in the layout. The comparison uses `a`'s `rowbytes` for both buffers, which is only right if two worlds of equal width, height and depth get equal row strides. That needs a look in `yWorld`. Also, `r.output` is only reallocated when the width changes, but the memset runs every time, so reuse across calls stays clean. I can also drop the local `output` reference and write through `r.output` directly.

What the test should still pin down is unchanged. For thread counts 1, 2, 3 and 7 under each colour model, the banded bins, the total, the spot-checked statistic and every output byte must equal the single-threaded render with the iterate suite withheld. Any banded render must actually request `kPFIterate8Suite`, so the test cannot pass by silently falling back to the lone path.